When the session worker decodes many replies in one go, each pending asyncio future is woken on its own. Every wake-up takes the interpreter lock from the worker thread and makes its own call_soon_threadsafe call on the loop. Under load this means many GIL acquisitions and many loop wake-ups where one of each per loop would do. This costs throughput and makes the worker and Python threads contend. Wake-ups that come due together on the worker should reach each loop together. Behaviour must not change otherwise: a future that is already done is left alone, a closed loop is tolerated, and an abandoned task stays collectable.

Today LoopWake::fire takes the GIL through with_gil_from_foreign_thread and runs schedule(). That resolves the weak reference, calls call_soon_threadsafe on the loop with a helper that sets one future's result unless it is done, and then drops the references. This is one GIL acquisition and one loop callback per fired waker. The worker usually finishes several operations in one round, so the lock is taken and released many times back to back, and the loop's self-pipe is written once per future. The method names are also looked up as C strings on every call.

My plan is to split "a wake-up is due" from "deliver it". The owned references move into a small DueWake value: the loop, the future or a weak reference to it, and a weak flag. fire() exchanges that value out of the waker without holding the GIL. If the current thread is the runtime's worker, the value goes into a process-wide DueWakes collector guarded by a mutex. The first add posts a flush onto the runtime's executor, so the flush runs after the worker's current round of work. The flush swaps the vector out, takes the GIL once and calls deliver(). If fire() runs on a Python thread, which happens when a waker fires immediately during registration, it delivers its single wake at once. Posting would only add latency there.

deliver() groups the batch by loop. For each distinct loop it builds a list of the futures that are still alive and makes one call_soon_threadsafe with a helper that walks that list, checks done() on each and sets the result if not. Every reference is released exactly once. Later entries for the same loop lose their loop reference as they are merged. The loop slot is nulled to mark an entry as handled, and the first entry's loop is released at the end. The grouping scan is quadratic, but batches are small and the number of loops is tiny, so a map isn't worth it. The alternative is one timer or coalescing at the GIL level. Posting to the executor is the natural fit because the worker already is an asio executor, and "after this round" is exactly what post gives.

Edge cases to handle. A dead weak reference is skipped. If a list append fails, the group's wake-up is dropped and the error is cleared rather than raised on a foreign thread. A closed loop clears the error. An empty list makes no call. The resolve helper returns on the first exception, so a later future in the same list may miss its wake. That differs from before, when each future had its own callback and one failed callback cost only its own wake. I intern the names once under the GIL. make_loop_waker now fails early if interning or helper creation fails, so deliver can rely on names(). DueWakes is deliberately leaked because the worker may use it until process exit, and the flush still goes through with_gil_from_foreign_thread, so nothing takes the GIL after finalization. The LoopWake destructor now keys only on wake_.loop, since fire() empties both fields together.

The coroutine driver also looks up create_future and _asyncio_future_blocking on every drive, so I intern those too. The header comment should describe the batching.

Tests should check the following. Many operations completing in one worker round all resolve their futures. Futures spread across two event loops each get resolved on their own loop. A future cancelled before delivery stays cancelled without raising InvalidStateError. A task that is abandoned while pending can still be garbage-collected. A closed loop does not crash the worker. A waker that fires during registration from a Python thread still resolves its future.